Today, installing the play layer immediately takes over any drive that is already playing on its own, and sound output opens before the window first paints. Whether a sound card exists is also asked too early. The takeover should wait until the window shows. If there turns out to be no usable sound output, every request should pass straight through, and a drive already playing digitally should hand the rest of its play back to its own audio path.

Right now PlayLayer::Install installs the slot and at once calls AdoptPlays. That private method looks at the adapters below and takes over drives that READ SUB-CHANNEL reports as playing, so the sound sink opens before the first paint. I'll give Install an Adopt argument that defaults to Now. With Later, the program can make AdoptPlays public and call it itself once the window shows. The caller's setup then installs with Later, and a separate start step calls AdoptPlays. If the sound-card check fails at that point, the start step calls a new LeaveToDrives instead.

LeaveToDrives sets an atomic leftToDrives_ flag. From then on, SendCommand skips the drives_ lookup even for LUN 0, so requests go straight below, and AdoptPlays returns early. It then has to hand every existing DrivePlay back. I copy the raw pointers while holding mutex_ and call HandBack on each drive after the lock is released, because the header will say mutex_ is never held while a drive is sent to. HandBack probably issues PLAY AUDIO to the drive, so holding the lock there could block or deadlock. The pointers stay valid because drives_ only grows. Tests should pin down three things: a Later install adopts nothing until AdoptPlays is called; after LeaveToDrives, commands reach the layer below untouched; and a digital play resumes on the drive from its head position.